The UDP-datagram fuzz harness, like its neighbouring fuzzers and tests, has grown clutter: includes it no longer needs, a three-line comment explaining the /dev/null log path, and a braced loop around a single statement. I want it trimmed to its essentials with exactly the same checks and abort conditions, so the fuzzers stay short and easy to read.

The harness installs a silent message handler and points the log path at /dev/null, so malformed datagrams do not fill the lost-packet file at fuzzing speed. For each input it aborts if the number of items differs from the expected count: n / record::kSize when n is at least record::kSize and an exact multiple of it, and 0 otherwise. It also aborts if any item differs from the matching record::kSize slice of the datagram. Nothing here uses <mutex> or <shared_mutex>. QByteArray and the fixed-width integer types are still used, but they probably arrive through the project headers already included, so the explicit includes for them can go. I want the build to confirm that, not assume it.

The comment can say in one line why the lost-packet file is suppressed; the extra detail about how the logger treats a path it cannot open adds nothing. The loop body is a single if statement, so dropping the braces leaves the logic unchanged. I am keeping this purely cosmetic. The fuzzer's behaviour is the test: it has to compile and keep aborting on exactly the same conditions.